The deal command accepts dates and event text that its set file cannot hold faithfully. Event, site, club and description options take control characters, which go raw into the set's tags and break them. The --date check lets through strings that parse but are not plain YYYY-MM-DD, and dates that come back different once written and read. Both should be refused up front, with a message naming the option.

Today EventFieldArguments reads each of --event, --site, --club and --description through ArgumentText and checks only that the text can be Windows-1252. A byte below 0x20, or 0x7F, goes straight into the field and then raw into a PBN tag. I add a byte scan after the text is read. It returns an error naming the option and saying which characters are fine, the same way a seed refuses control characters. For --date, RunDeal does its own check: ParseDateTime plus a length of 10. That does not look at where the dashes are, and it never asks whether the set file can keep the date.

I move the date check into a DateArgument helper beside the other argument readers. It insists on length 10 with dashes at positions 4 and 7, then parses. To find out whether the file keeps the date, I would rather test that directly than guess at the writer's limits. I generate a throwaway set, set its eventDate, write it with PbnText, read it back with ParsePbnText, and compare. Any difference gets the same "YYYY-MM-DD" message with a note added. RunDeal then just forwards date.message() to UsageError. The header needs a declaration. Tests should cover a control character in each field, misplaced dashes, and a date that parses but does not survive the round trip.